The bot owner's analytics dashboard and the ROI report (metrics and trends per period) need real message data, but the conversation store has no way to list which messages a bot's conversations received within a time window. It also has no convenient way to seed a whole stored conversation with its messages at once. Both are wanted so that the owner-only reports can count conversations and messages by period, and so that demo or test data can be loaded in one call.

Today the store can create a conversation and append single messages through addMessage, which also bumps the conversation's updated_at. For seeding, calling that once per message is clumsy. I want one call that takes the conversation and its messages oldest first, under a single db_ lock. It inserts each message with INSERT OR IGNORE and a seq counter that starts at 1, so re-running a seed leaves any existing messages with the same ids untouched. It then sets updated_at to the last message's createdAt, but only when messages is non-empty. It reuses create() for the conversation row, which the header promises keeps an existing conversation untouched; that create() does not fail on a duplicate is worth checking. The citations are dumped with the replace error handler so invalid UTF-8 does not throw.

For the reports I need a query that joins conversation_messages to conversations for the bot's chatbot_id. It filters message created_at over the half-open range [fromIso, toIso), and the comparison is on the stored ISO strings. Each row returns the conversation id, the user who started it (empty for a widget visitor), the conversation's created_at, the message time and is_from_user. The caller can then count conversations the bot handled without a human for the ROI cents setting. Tests should pin down the bounds: a message exactly at toIso is excluded and one at fromIso is included. They should also cover that messages of other bots are not counted and that seeding twice is idempotent.